Today a server endpoint always listens on every local address, whatever host its URL names. Users who want the server reachable only on one interface (say, a specific IPv4 address or a name resolving to one) need a way to ask for that. The default behaviour should stay as it is.

Right now ZibKx_P_SocketManager_CreateServer parses the URL, throws the host part away and binds through ZibKx_P_Socket_BindAnyAddress, so every listener takes the port on all interfaces. I'll keep that entry point as it is and declare a sibling in this header, ZibKx_P_SocketManager_CreateServerOnHost, with the same signature. Both become thin wrappers over one static listen routine that takes an onHost flag, so slot handling, SO_REUSEADDR and the cleanup paths live in one place. The new entry goes at the end of the call table, leaving existing slots where they are. A separate entry point is simpler for callers than a new parameter on CreateServer, whose current callers then need no change.

Since the parsed address now lives on past slot taking, every early return has to free it. Host lookup is IPv4 only, through getaddrinfo. A missing host, or one with no IPv4 address, sets EADDRNOTAVAIL, and the call should end in BadCommunicationError. On top, the TCP listener and the endpoint each get an opt-in setter. Tests should pin down that a loopback-only server refuses connections on other addresses, that an unresolvable host fails, and that the default still binds everything.